Several settings come from optional keys in the settings file: the app section with the recordable limits, tick periods and time-sync timings, plus the PAL event and status intervals. Today every caller has to work out for itself what value applies when a key, or the whole app section, is missing. That risks different parts of the system using different fallbacks. I want a single, tested answer to "what value is in use" for each of these keys, alongside the existing device and recipe ones. It should cover a missing app section, individually missing keys, and keys that are present.

The settings header already has accessors such as round_trip, round_trip_attempts, force_kill_on_queue and pause_on_queue. Each one resolves an optional device or recipe key to its value or a built-in default. The app section is different because it is itself optional. For lab_recordable_limit, sim_recordable_limit, sim_tick_ms, pid_tick_ms, time_sync_interval_min and time_sync_retry_min, a caller currently has to check s.app first and then check the key. The PAL intervals have constants kEventIntervalMs and kStatusIntervalMs but no resolver that takes an optional Pal. That gap is the real problem: the fallback logic gets written again at each use.

I'll add accessors that follow the existing style: if app is absent, return the default constant; otherwise return value_or of that constant. Both ticks share kTickMs. For PAL I'll add event_interval_ms and status_interval_ms that take an optional Pal and fall back to the constants. Leaving the optional chain at each call site would be the obvious alternative, but it is exactly what lets defaults drift, so the helpers are the better fit. Call sites that unwrap these fields by hand probably need switching over, and I still need to look for them.

The test should be table-driven over three cases. First, SystemSettings::defaults() as is, which pins lab 10000000, sim 1000000, ticks 100, sync interval 720, retry 5, default_record true, round_trip false, both queue flags true and 5 attempts. Second, with no app section and the optional device and recipe keys cleared. Every numeric value should match the first case, and the expected default_record is false. Third, with every key set to a distinct value (1 through 6, attempts 9, and flipped booleans), so that a wrong field wiring shows up as a wrong number rather than passing by coincidence.

For PAL I'll check that nullopt gives 1 and that an empty Pal gives 50. That covers both the missing-section path and the missing-key path.